The read, write and clear commands in the main window each repeat the same handling when identifying the device fails: check for a thread time-out, close the port, and report the failure with the elapsed time. The "Time reading" / "Time writing" line with the elapsed time is also built separately in several places. The write-outcome helper is tied to writing, with the "Time writing" label fixed inside it. Any fix to one copy has to be made in all of them. The commands should share one path for these steps, and users must see exactly the same messages as before.

Right now on_btnReadDevice_clicked, on_pbWriteCfgToDev_clicked and on_pbClearDev_clicked all start by calling identifyDevice with a status text. If that call fails, each one runs the same three steps: checkThreadTimeout, pRequest->closePort, and reportExchangeFailed with its command, a time label and timer.elapsed(). The read path also calls before.restore() and then returns. The write and clear paths just return. Each path also assembles the elapsed-time line itself from the label, a space and elapsedToString(quint32(ms)). That happens inside reportExchangeFailed, inside reportWrite, and once more at the end of a successful read.

The root problem is the copying. reportWrite can only serve writing because "Time writing" is written into both of its branches. Clear gets away with it because it happens to use the same label. A read could not use it at all. All three identification-failure blocks are the same except for the command, the status text and the label, so a later change, for example to the time-out check, would have to be made in three places and kept in step.

My plan has three parts. First, a small showElapsed(sTimeText, ms) builds the elapsed-time line. reportExchangeFailed, the success branch of the renamed helper and the successful read all call it. Second, identifyOrReport(command, sStatus, sTimeText, timer) returns true when identification works. When it fails, it runs the time-out check, closes the port and reports the failure using timer.elapsed(), then returns false. Third, reportWrite becomes reportDone and takes the time label as a parameter, so it no longer belongs only to writes. I thought about having identifyOrReport take the elapsed milliseconds instead of the timer. But the elapsed value has to be read after the time-out check and the port close, as it is now, so passing the timer by const reference keeps that timing. That means the header needs a forward declaration of QElapsedTimer. I keep before.restore() in the read handler and do not put it in the helper, because only reads have that saved state. The helper returns a bool so the caller can do its own cleanup.

The order of operations must stay exactly as it is. On failure: time-out check, close the port, then reportExchangeFailed. That function still reads exchangeFailure(command) first, resets iLastError to errOk, shows the elapsed line and calls endCommand with the failure. reportDone still checks lastExchangeError() before it reports success. Clear keeps "Time writing" as its label. Write keeps its "new rules" status text, and clear keeps its "Which device" one. Write still restarts the timer before it writes the configuration, so the time reported for writing covers only the write itself.

In the header I update the doc comments. The one for reportDone now says it covers read, write or clear. The one for identifyOrReport describes the time-out box, the closed port and the false return. The successful read could go through reportDone too, but there the refusal note is shown after endCommand and the read already has its own error checks, so I leave it calling showElapsed directly.

Tests should pin down the log text users see. A failed identification during read, write or clear should still log the elapsed line with the correct label and then the failure message. The read should still put the previous configuration back. A successful write or clear should log "Time writing" followed by its success message. Separately, the device-hold tests get their local updateEnded wait moved onto the bench so it can be shared. That is unrelated to the behaviour here, but it belongs to the same cleanup.